The comment above ManyTaps does not fully explain how its loop keeps the compiler from spoiling the generated code. It should say why the three address copies are made again each stride and why each newer vector is hidden once loaded, so no one removes them as redundant.

ManyTaps keeps only the newer vectors in registers and reads each older vector straight from memory. That is two loads a step, where the general loop needs four and spills sums besides. The comment already says the compiler would merge repeated reads of an older vector into a register of its own, and that each step therefore reads them through one of three copies of the address that it cannot tell apart. It leaves out two things. First, the copies have to be made anew each stride: a stride four on reads the same vectors again, so copies that lasted would let the compiler match them and merge the reads after all. Second, the compiler would read a newer vector from memory again rather than keep it in a register, so each one is hidden from it once loaded.

I only need to extend the comment, and I keep its closing sentence that the sums are FoldedBlocks', operation for operation. The code these sentences describe still needs a look to confirm it does both things. No test checks a comment, but an inspection of the generated loop should show two loads a step and no spills.